The mail check now supports more login methods: USER/PASS, APOP, PLAIN, CRAM-MD5, SCRAM-SHA-256 and OAuth 2.0. These can fail in new ways that have no message today. Users need a clear box in the app's usual voice for three cases. The first is a server that does not offer the chosen login method; this box should name the method and say the password was not sent. The second is an authorization that has expired or been revoked, where the user must sign in again. The third is an authorization server that cannot be reached.

The error table maps codes to texts by index. It currently ends with the STLS-not-supported text, so codes 0 through 13 have text. `kErrCertUntrusted` sits just past the end, and `errorMessage` returns null for it, probably because of a bounds check on the table size. That null is intentional: the untrusted certificate is asked as a question by `untrustedCertificateQuestion`, not shown as a plain error. The new codes come after the certificate code. To keep indices lined up, I put an explicit nullptr in the table at the certificate's slot. I do not special-case it inside `errorMessage`. After that slot come the texts for the unavailable login method, for signing in again (the grant ran out or was withdrawn, so press Sign in under settings), and for the authorization server being unreachable, which also covers an untrusted certificate on that server.

The unavailable-method case reads better when it names the method. So I add `authUnavailableMessage(mail::AuthMethod)`, which builds the sentence around a name from a switch over the methods. Auto gets a description of its rule: a method that does not send the password as is, or an encrypted connection. OAuth2 lists XOAUTH2 and OAUTHBEARER. A default returns an empty name. The plain table entry stays as a generic fallback for callers that only have the code. Whoever shows the box for `kErrAuthUnavailable` probably has to switch to the worded function; that call site still needs a look.

The existing test must change from a fixed upper bound of 13 to `mail::kErrTokenEndpoint`. It should skip the certificate code and expect null there, expect null one past the last code, and check that the CRAM-MD5 wording contains "CRAM-MD5". The new literals should also satisfy the existing test that the texts are Shift JIS bytes.